KeypadLineEdit announces every refused input twice: it beeps, and it also sends out a separate refused notice. The notice is to go, so that a refused input is simply heard as a beep. Text read from the panel, including bytes that read as control characters, must still show and go back unchanged.

Right now the constructor connects QLineEdit::inputRejected to a private slot, refuse(). That slot calls QApplication::beep() and then emits refused(). The beep is the only part the person notices. The signal adds a second path that every caller has to reason about. I will drop both the refused() signal and the refuse() slot, and connect inputRejected straight to a small lambda that beeps, with a comment saying the refusal is heard rather than dropped. I could keep a private slot that only beeps, but a named member for one call adds nothing. The header also loses both declarations. The comment on m_kept stays, since a refused set-text still returns to m_kept in onTextChanged.

Before removing the signal, I have to search the project for anything that connects to refused() and take those connections out. Probably only the settings frames use it. The settings test should pin down a panel message containing 0x1B and 0xFF. After getClicked, the field should show the stored text with the 0x1B character intact. After sendClicked, the same padded bytes should go back.